Stored numeric settings are read leniently today: a text like "5abc" or "1e3" is taken as its leading number, so a damaged value silently becomes something else. Settings should accept only a clean whole number and report anything else as a bad value, so it falls back to the default.

Right now SepaEinstellungen::ZahlLesen reads the leading digits of a stored text the way the old run time's Val did. "12 Tage" gives 12, "5abc" gives 5 and "1e3" gives 1. It also stops after nine digits, so a long number is quietly cut short and the range check passes a wrong value. The Laden lambda then only reports "not between 0 and N" and never says that the text was not a number. I want one strict reader next to GetSetting in the settings header, because both the registry values and the settings table need it. It trims blanks, allows a single sign, and then requires ASCII digits only. Everything else gives nullopt: "", "+", "--5", "0x10", "2,5", "5 6" and Arabic-Indic digits.

Values outside the range of int are clamped instead of refused. That way the caller's range check still rejects them, and the note shows what was stored. I skip leading zeros first, so "0000000000000000000001" is 1. Any value with more than ten significant digits is clamped straight away, which avoids overflow in toLongLong. Laden then needs two notes, one for "not a whole number" and one for "out of range". The checkbox reading uses the same reader, so only 1 sets a box. ZahlLesen goes away. The tests should cover the sign, blank and garbage cases and both int limits, including -2147483648.